The worker memory-growth test decides whether to skip by checking if the test binary itself is built with AddressSanitizer. What matters is whether the responder's worker is sanitized. The skip should follow the responder's build, and its message should say where leaks show up instead.

AWorkersMemoryDoesNotGrowOverAHundredThousandRequests measures a worker's resident memory after warm-up and again after a hundred thousand more requests. Today it skips under `__SANITIZE_ADDRESS__`, which only says whether this test file is compiled with ASan. But the memory being measured belongs to the responder's worker process, a separate program. If the responder is sanitized and the test is not, ASan's quarantine inflates the worker's memory and the test fails for no real reason. If the test is sanitized and the responder is not, the check is skipped for nothing. The compiler's own macro can't describe another binary, so I'll switch to a project define, VELLUMO_RESPONDER_SANITIZED.

That define has to come from the build configuration, set whenever the responder is built with AddressSanitizer and made visible to this test's compilation. That wiring still needs a look. I'll also extend the skip message to say that under ASan, leaks show up when the worker exits, so nothing is lost by skipping.